When a Horalign service already runs on the machine and owns the COM ports, the main window still scans, opens ports and keeps its own schedule. It competes with the service for the ports. The window should instead act as the service's client. It should show the service's port list and pass the user's actions to the service.

Today Load disables the window, shows the loading message and scans the ports itself. OnRefreshClick locks the window and runs a fresh scan. Both paths open serial ports, and those ports belong to the service when one is present. The form gets its dependencies through deps_, and I can give it an optional service link there. When that link is set, Load should show the window and then hand over to a routine that listens to the service's rows and settings, and it should skip the scan. Refresh should become a rescan request to the service and not a local scan. I am changing the early-return paths, not wrapping the whole old flow, so the non-service behaviour stays untouched.

The destructor already clears the callbacks that outlive the window, such as paging and the clock jump listener. The service listener needs the same care, so I reset it by watching with an empty listener. The other handlers also need service branches: mode, activate, deactivate, update, interval, the minute timer and the time-jump push. A test with a fake service should pin three things. Rows from the service appear and keep updating live. The "owns the ports" notice shows only once. Refresh, and hours of timer ticks, send exactly one request and never open a port.